When a picture is loaded from a file that is still being written, the loader waits for the file to stop changing. It is meant to give up after about ten seconds for a file that never stops growing, such as a log or a recording. That ceiling is measured on the platform clock, and tests drive that clock. If the clock stands still, the wait for a file that keeps changing never ends, and neither does the short look for a change after a read. Both waits should end within a bounded real time, whatever the platform clock does.

Today awaitStill records begun and since from GetTickCount64. On each step it checks for a stop, sleeps kStillStepMs, reads the tick count again and compares stamps. It returns once now - since reaches kStillForMs or now - begun reaches kStillAtMostMs. changesSoon works the same way against begun, but it has only the kStillForMs bound. Every bound is expressed in platform ticks. The comment says tests drive that clock, so a test that freezes it, or one that simply never advances it, leaves a constantly changing file waiting forever in awaitStill. The same frozen clock leaves changesSoon waiting forever on a file that stays the same.

The stillness rule itself should stay on the platform clock. That is the point of letting tests drive it: a test can decide when 500 ms of quiet has passed. What must not depend on that clock is the outer ceiling. It is a safety limit, and it should hold in real time. So I keep since, now and kStillForMs on GetTickCount64 and measure the ceiling on std::chrono::steady_clock, expressed as a chrono duration of ten seconds. I considered moving everything to steady_clock, but that would take the test hook away from the stillness window. Leaving the ceiling on ticks is the current bug.

changesSoon needs the same real-time ceiling added beside its kStillForMs check, using a begunReal start taken from steady_clock. The sleep should be real too. Sleep probably comes from the platform thread header, and I'm not certain it is a real sleep under tests. std::this_thread::sleep_for with a chrono step of 50 ms is a plain real pause, so plat/thread.h can go if nothing else in the file uses it, and <chrono> and <thread> come in. The tick count is still read before the look, so the existing comment about processor delays stays true. CheckStop stays first in awaitStill's loop and before the sleep in changesSoon, so stops still win. The pipe early return in awaitStill is unchanged.

A test should freeze the platform clock, keep touching the file, and check that awaitStill returns after roughly ten real seconds, or after a shortened ceiling if one can be injected. A second test should freeze the clock with an unchanged file and check that changesSoon returns false within that same real bound. Existing tests that advance the platform clock should still see the 500 ms stillness rule take effect well before the real ceiling. It is worth checking whether any test assumed kStillAtMostMs was driven by ticks. Such a test now has to wait in real time or be rewritten.